The curl transport has two faults. When one of its own callbacks stops a transfer because memory ran out, the transfer can end with curl's generic write or abort error instead of the out-of-memory error. Recording why it stopped needs memory, and none is left. Separately, a GET or HEAD whose answer on a reused connection is unreadable is always sent again on a new connection. That includes tracking pings, so the host may count them twice. Stops for want of memory should always be reported as memory errors, and only requests marked safe to repeat should go again.

Today `stop()` is called from inside curl's callbacks. It records the reason by building a whole `HTTPResult` through the local `failure()` helper, which calls `makeHTTPError` with a `std::string` detail. That allocates. The call sits in a try/catch, and if it throws, `stoppedBy` stays empty and "curl's own error stands". But the case that matters most is a stop made because memory is gone, which is exactly when that allocation is likely to fail. Then `finish()` sees no `stoppedBy` and reports CURLE_WRITE_ERROR, or CURLE_ABORTED_BY_CALLBACK after the progress callback, instead of the memory error. `endsDelivered` has the same problem: it digs through `stoppedBy->error` to recognise a `responseTooLarge` stop.

I want stopping to cost nothing. I'll replace the optional `HTTPResult` with a small plain struct that holds just the `HTTPErrorCode` and a `const char*` detail. Assigning it cannot throw, so the try/catch goes away and `stop()` stays honestly noexcept. When the hop ends, `finish()` calls `failTransfer` with that code and detail, and the error is built then. `endsDelivered` compares the stored code to `responseTooLarge` directly.

I also considered reserving an `HTTPResult` per transfer in advance. That still leaves string construction inside the callback, and it grows every transfer, so the plain struct is simpler. The one constraint is lifetime. Every detail passed to `stop()` must outlive the hop, which means a string literal or a static constant such as `kOutOfMemoryForRequest`. I should check each caller of `stop()` to make sure none passes a pointer into a temporary. Memory might still be short when `failTransfer` runs, so I need to confirm it already copes and still produces the memory error. After this change `failure()` probably has no callers left, and I'll remove it.

The second fault is in `goesAgainOnANewConnection`. It resends any GET or HEAD that fails on a reused connection with CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY, provided curl made no new connection for it and it hasn't been retried already. The host has read that request, though, and for a tracking ping a second send may be a second count. The request type has a flag for requests whose repetition counts nothing and whose answer is needed, which the session sets for image GETs. I'll require that flag as well as the method check. Every other request goes once and fails through the existing path. The header documentation should say that is `badServerResponse`, and curl closes the connection either way. I'll update the comment above the function to say this.

Other pieces have to line up with this. The session must set the flag for image GETs and leave it off for tracking and first-party GETs. The transport's header text needs to describe both behaviours.

Tests should pin down several things. An allocation that fails after the n-th allocation on the worker, either once or from then on, ends the transfer exactly once. That error is the memory error whenever the failure came before the outcome was known, including where curl reports its own result for a memory stop. If memory never failed first, the transfer ends with its real outcome. I'll check this for two cases: an answer within limits, and header lines past a small byte limit, which must still end as `responseTooLarge`. A host whose kept connection serves junk should see a tracking GET once, failing as `badServerResponse`, while an image GET is sent again on a new connection and gets its answer.